Today the Open dialog takes only one movie, and there is no way to point the program at a folder. Several files make a queue only when dropped, and their sheets always go beside each movie. A folder full of clips, often mixed with photos or text files, cannot be handled in one go. The area below the details stays blank until a sheet exists, so new users get no guidance. The window also has no zoom commands for the preview and no help or about entries. The details panel shows little about the movie. These gaps should be closed.

Right now `OnOpen` asks for a single file with `FileRequest::Mode::Open` and passes it to `openMovie`. `dropEvent` sends one path to `openMovie` and several to `queueMovies`. `queueMovies` dedupes the paths, opens a lone one directly, and otherwise builds one `QueueItem` per path with `sheettarget::besideMovie`. Nothing expands a folder, and nothing asks where the sheets should go. `finishQueue` always reports "each beside its movie". `onProbeDone` adds every movie whose probe is taken to the recent list and sets the last folder. The info panel shows only `probe.infoText`. Until `showPreview` runs, nothing stands in the preview's place.

The core need is folders, so `queueMovies` becomes the single entry for anything beyond one plain file. It checks whether any path is a directory and opens a lone path only when it is a file. The drop handler can then always call `queueMovies`, because a single dropped folder must queue and not try to open. `OnOpen` switches to `OpenMany` and reads `chosen.paths`, falling back to `chosen.path`; the file dialog seam needs `ExistingFiles` and `Directory` modes and has to fill `paths`. A new "Open Folder…" command reuses the same route. The candidates come from `moviefinder::find`. Before building items I ask the user through a new `chooseQueueOutput` seam, passing the candidate count, where the sheets should go and in what format. An empty folder means beside the movies. When the output is a folder, I search again with that folder excluded, so sheets from an earlier run are not picked up. Each item records `inFolder` and, when it has a subfolder, the sheet keeps it below the output folder. I store the choice in `queueOutput_` so the closing message can say where the sheets went.

Folders bring along files that are not movies. I'd rather not fail those loudly, so an item found in a folder is marked with a new `PassedOver` state in two cases. One is a probe that fails with `NoVideo` or `CannotOpen`. The other is a probe that succeeds on a still image. Files the user named directly still fail as before. The summary subtracts passed-over items from the total and adds a line counting them. Sheets may go into a subfolder that does not exist yet, so the folder is created with `mkpath` before `folderTakesFiles`, with a fallback reason if creation fails. Movies taken from a folder are kept off the recent list, so a large folder cannot push everything else out. If the finder returns nothing, a message names the paths or lists the unreadable folders, and `queueMovies` returns false.

For first-run guidance I add a word-wrapped `QLabel` in the preview's slot. `updateHint` shows it only when neither the preview nor the queue list is visible. Its text depends on whether a movie is loaded. I call it wherever those widgets change visibility: opening, probe done, showing the preview, and starting a queue.

The View menu gets Fit, Actual Size, Zoom In and Zoom Out, wired to `CSheetPreview`. `updateViewActions` enables them only when a sheet image is showing. It checks Fit or Actual Size from `fitting()` and `zoom()`, with a tolerance for the float comparison, and runs on `zoomChanged`, when the preview is shown, and after each new picture. The Help menu runs the help and about dialogs through a `runDialog` seam so tests can intercept them. `detailsText` appends `moviedetails::lines` from the movie's facts to the info text.

Tests should cover several things. Dropping a single folder queues its movies and passes over a text file in it. A failed probe of a file given directly still counts as failed. The output-folder choice places sheets in mirrored subfolders and keeps them out of a second search. Folder movies stay off the recent list. The hint hides once the preview or queue shows. View actions stay disabled without a sheet and their checks track the zoom.